Right-clicking in the layout page's embedded browser is unreliable. The custom context menu is built and shown while the browser engine is still inside its own context-menu request. The menu-building code reads the page, and the page cannot be read properly until the engine has finished with that request. So the menu can come up wrong or incomplete, in both normal and edit mode. We want the right-click menu to show the same items and act on the same clicked element as before, but to be built from a page the engine is no longer busy with.

Today OnContextMenuEvent handles UM_BROWSER_CONTEXT_MENU. If Shift and Ctrl are both held it returns 1, which probably lets the default menu through. Otherwise it gets the page event from m_browser.GetEvent(), loads ContextMenuId, and right away fills either the edit-mode popup through ShowEditModeMenu or the normal one. All of this happens synchronously, while the engine is still waiting on its menu request. That is the root problem: the page cannot be read until the engine is done with that request, so the menu code has to run after the handler returns.

My plan is to keep the event and show the menu later. OnContextMenuEvent will keep the Shift+Ctrl check and the empty-event check. It will then move the event into a new member, m_menuEvent, post a private message to the window (WM_USER + 0x601), and return 0. The engine still gets a "handled" answer, so its own menu stays suppressed as before. A new OnShowContextMenu handler, registered in the message map and declared in the header, moves the event back out of m_menuEvent and does what the old code did. A timer would also work but adds delay for no gain. A PostMessage runs right after the current dispatch unwinds.

Edge cases: if two right-clicks arrive before the posted message is handled, the second event replaces the first, so one menu shows, for the latest click. That is reasonable. The handler checks for a null event, so a second posted message for an event that has already been consumed does nothing. Moving the event out also makes sure it is released even when LoadMenu fails. A test should check that right-click still shows the correct popup in each mode, that Shift+Ctrl still gives the engine's default menu, and that quick repeated right-clicks never show stale menus.